The Groups command in the main window's menu does nothing: an administrator or service user who picks it gets no window at all, so device groups cannot be managed from there. It should open the device groups window as a modal dialog for users allowed to use it. Users without those rights should get nothing shown.

Today Grupy1Click only runs the CheckNotRestricted guard and then stops. In its place there is a comment saying the device groups window should open modally. The test file still lists Grupy1 among the "later windows" that are expected to show nothing and open no dialogs. That test has also been covering Danebazy1, Kasujzdarzenia1, Aktualnagrupa1 and Danebazy2, which other tests now exercise with real behaviour. So the empty-shell test should shrink to just Nowychzapisw1, which is still a stub. I'll route the handler through core::RunCommand with a DeviceGroups command, the way the other menu handlers now dispatch. That keeps the window's construction out of the main window and leaves the existing rights guard in front.

The new test needs to pin down two things. With rights "S", triggering Grupy1 opens a dialog whose objectName is "formGRUPYCZ"; I capture the name through the queued dialog answer. After I switch rights to "O" and trigger again, the dialog count must stay at 1, so a restricted user opens nothing. The test needs QDialog included.